The dialog's message prompts use one set of icon, button and answer types, while the file-import code describes its message boxes with a separate set of its own. The main window therefore has to translate each import box by hand before it can show it. Describing a message box should mean the same thing everywhere: a box built by the import code should go straight to the prompt service, and the reserve-server dialog should use that same vocabulary. The dialog's prompts must keep exactly their current titles, texts, icons, buttons, default answers and on-top behaviour.

In the reserve-server dialog, every call to prompts_.message passes PromptIcon and PromptButtons values, and all but confirmDelete also pass a PromptAnswer value. allowInsert and checkAddressRow show Error boxes with Ok, no default answer and the on-top flag set. confirmDelete asks a Question with OkCancel and compares the result to PromptAnswer::Ok. settleAndAskToSave asks YesNo with Yes as the default and returns early unless the answer is Yes. askAndClearList asks YesNo with No as the default and clears only on Yes. All of this is correct. The trouble is that these enums belong only to the prompt layer.

The main window has a small showBox helper that maps AppendBox::Icon and AppendBox::Buttons onto the prompt enums. That is a sign the vocabulary has split in two, and every new box coming from the files layer would need the same kind of mapping. I could keep both sets and add more mappings, or alias one name to the other. Either way there would still be two names for one idea. I would rather rename the prompt enums to MessageIcon, MessageButtons and MessageAnswer and let the import code produce a UserMessage that the prompt service accepts directly. The main window can then call prompts_.message(box) without any translation. Because the rename touches every caller, this dialog has to follow.

For this file the change is purely mechanical. Each enum value keeps the same member name, so Error, Question, Ok, OkCancel, YesNo, None, Yes and No carry over one for one. The default answers have to stay exactly as they are: Yes for saving the list and No for clearing it, so an accidental confirm never empties the list. The on-top flag also stays true wherever it is set now. The answer variable's type in the two list handlers changes along with the enum. Once the type name is one character longer, the continuation lines drift out of alignment, so clang-format should probably be run afterwards.

Besides this dialog, the panel table view, the main window's openObjectList, and the promptIconName, promptButtonsName and promptAnswerName helpers all need their enum types updated. Those helpers keep their names and output strings. The prompt service header and any fake used in tests still need checking to confirm they match. Tests should pin down that the name helpers return the same strings as before for every value. With a recording fake prompt service, they should also confirm that the save and clear questions still go out with YesNo and their respective Yes and No defaults, and that delete confirmation still proceeds only on Ok.